Today the dial-up monitor only knows about one connection, whichever one comes last in RAS's list, and that one may still be dialling. When several links are up at once, the monitoring can go offline or time the wrong link. Each link that is connected should be reported on its own, with its own entry and number, so every simultaneous link can be timed and billed separately.

The RAS wrapper walks every connection, up to 20, in each poll. It keeps overwriting entryName, stateText and the phase, so ConnectedEntry, ConnectedNumber and IsConnected all describe the last connection in the walk. With two links, one can be connected while the last is still authenticating, and the monitor then sees nothing that is up. I'll collect, per poll, every connection whose state row says RASCS_Connected. Each is stored as a small record holding the RAS handle as a quint64, the entry, and the number from LookUpNumber. The handle is what tells apart two links on the same entry, and it stays the same for as long as the link is up. If a state has no row in the table, I keep the link only if the previous poll had it up, which is what wasConnected checks. That avoids a spurious drop.

I'm exposing this as a const list reference next to the existing accessors and leaving the single-connection ones unchanged. The window then has to feed the list to the monitor's Verbindungen, and it should treat "any link up" as online. The list must also be cleared on the early return when no connections exist. A test should cover two handles on the same entry, an unknown state keeping a link, and a link that is dialling last while another is connected.